Some C++ sources in the JSON input code and its tests do not match the project's formatting style. The Refused call in Json_To_Inp_Text wraps its arguments differently from how the formatter lays them out. Bring the code into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

When Json_Text_To_Problem fails, Json_To_Inp_Text returns Refused with kJsonInputErrorStatus, the code string and a message. The message names Input Data Error No. 92, appends the error and points the user to docs/input-json.md. Right now the first argument sits on the same line as "Refused(" and the rest are aligned under it. The message expression is too long for that alignment, so the formatter wants a break right after the open parenthesis, with all arguments indented one step and the concatenation continued further in. I am only moving whitespace. The text, the concatenation order and the return are unchanged.

The test file needs the same treatment. Its includes should be sorted so that api/inp_writer.h comes before api/input_json.h. The range-for over the example directories should break after its colon, the packed Case table should be wrapped one entry per line, and the long MalformedCase entries should have their expected messages moved to a second line. No new test is needed. The existing round-trip and malformed-input tests should still pass unchanged, and a format check should now report no differences.